The records grid can only show a table's rows. Nothing in it can be changed: a cell cannot be edited, a row cannot be added and a row cannot be deleted, even when the dataset is editable and the file is writable. Users want the grid to behave like a data-aware grid. Editing a cell should put its row into an edit state and mark it in the row header. The row's changes should be written together or dropped together. A new row should be insertable at a chosen place, and a row should be deletable. Afterwards the grid should show the rows as they are stored.

Today the model is read-only. It fetches rows lazily in blocks of blockRows_ and keeps at most cachedBlocks_ of them, least recently used first out. rowCount is simply fetchedRows_. headerData returns the field names and row numbers, and there is no flags or setData. reload() clears the cache and the field names, then fetches the first block. So a view on it can never edit, and the model has no notion of a row being changed.

The main design question is where uncommitted changes live. Writing each cell straight to the engine would mean one transaction per keystroke, with nothing that can be cancelled. I would rather copy the data-aware grid model: keep a single pending row inside the model, with its row index, an inserting flag, one value per field and a modified flag. post() writes it in one engine transaction, and cancelEdit() drops it. I allow only one pending row at a time. setData for any other row returns false while one is pending, and startInsert throws. A second pending row would force me to decide the order of writes and how to reconcile errors, and a single pending row is all a grid's Post/Cancel UI needs. I keep the values as optionals so a new row can tell "never touched" apart from "set to null", which lets the engine apply defaults to fields the user never touched. An edited existing row starts from the stored row, fetched fresh at that position, so its values are all set.

A pending new row is not in the dataset, so view rows and dataset positions stop matching. I add positionOf and rowOf to map between them. Rows after the inserted one shift by one, and the new row itself maps to -1. rowCount adds one while inserting. valueAt becomes the single read path: it serves the pending row's values for that row and the block cache for every other row. fetchMore must place new rows after the phantom row, so its insert range starts at rowCount() and not at fetchedRows_.

Not every cell is editable. OLE and binary types are left out, and Yes/No fields become user-checkable and also take CheckStateRole. I need the field types for that, so reload() records them next to the names and exposes them through FieldTypeRole, where the delegate can pick an editor. It also records canModify_ from the dataset. reload() must also drop any pending row, because a dataset that is closed or reopened under an edit has no row to write it to. After resetting, it emits editStateChanged if the edit state or modifiability may have changed. The header marks the edited row with a pencil after its number and shows "*" for a new row.

post() and deleteRecord() read the rows again after a write, through a refetch that keeps a position. They return the row to make current, so the view can restore the selection. On an engine error they must throw with the pending values still in place, so the user can fix them and try again. Deleting the pending new row only drops it.

Tests should cover these points. positionOf and rowOf must be inverse around a pending insert. setData on a second row must be refused while one is pending. Binary columns must not be editable. cancelEdit on an insert must remove the phantom row. A failed post must keep the values and the edit state. A fetchMore during an insert must put the new rows after the phantom row. A reload must clear the pending row and emit editStateChanged.